The problem-file reader class has a name that is hard to read and tells a maintainer nothing about what the class does. It should carry a plain, descriptive name, ProblemReader, because callers, tests and the static hook setters use the name directly. Behaviour must stay exactly as it is: reading into a copy, refusal messages, the Ready Matrix rebuild.

The class is named APRODIZOLUSTUR, which is unclear to anyone who did not write it. It reads the open problem file into a fresh copy of the active problem and swaps that copy in only after a complete read. In this file the default constructor builds a second reader on `fresh` and copies IRET, NOTICE and inraLabels_ from it, and convertOldProblemFile builds one with readyMatrix set to false. This is a pure rename to ProblemReader. I am not adding an alias, because two names for one class would keep the unclear name in use.

The rename reaches beyond this file. The header holds the class, the forward declaration and the ReadyMatrixRebuild signature. The out-of-line member definitions need it, and so do the GETYMARROFRM and GETFLDARROFRM definitions and the RMATRISDENOKU declaration. The test that reads the example problem, the hook-reset helper and the benchmarks also use the name. The column constants in YMGIROKU are also moving to a feed2 namespace alongside this work. The existing tests should still pass with only the class name changed: the example reads with IRET equal to 1, and the hook setters reset cleanly.